In the SdpAssemble NormalisedForms test, the first case's comment calls it "the spec'd example". That wording suggests the input comes from a specification. It really is just a typical offer. The comment should say plainly what the case shows, so readers aren't sent looking for a spec that doesn't back it.

The first entry in the cases table of NormalisedForms builds an audio offer with Crlf. It has v=, o=, c=, t=, an m=audio line with payloads 0 8 101, an rtpmap for telephone-event, and a=sendrecv. It expects s=- to be inserted right after o=. Its comment also says the direction comes after the codec lines of its section. The part about s=- and where the direction attribute goes is accurate. Calling it "the spec'd example" is the misleading part, because it claims the input comes from some specification.

I am changing only the comment, to describe the case as a typical offer and keep the rest of the explanation as it is. The inputs and expected outputs stay the same, so the test keeps checking the same behaviour. Nothing else depends on a comment. Other comments that mention a spec might deserve the same look, but that is a separate check.